The Moonshine offline engine tests, like other tests in the nightjar suite, quietly assume that every test runs in a fresh process. Each one expects an empty process-wide transcriber cache and counts loads from zero. That holds only while CTest starts a new process per test. If the tests run together in one binary, for example through a plain gtest run, results depend on which tests ran earlier. Each test that relies on a fresh process should get one however the suite is launched, and the other tests should keep working as they do now.

Every test in this file is a plain gtest TEST_F on the MoonshineOffline fixture, which derives from quern_test::NightjarTest. The tests check state that lives for the whole process. EqualKeysShareOneTranscriberLoadedOnce expects two engines with the same model key to share one `_transcriber`, loaded once. ConcurrentConstructionLoadsEachKeyOnce counts Transcriber loads under a sleeping hook. FailedLoadStoresNothingAndIsRetried reaches into `MoonshineOfflineASR::cache()` and its `_cache_lock`. The others construct engines that go through the same cache. Each test uses its own key ("offline/share", "offline/retry", "offline/lines" and so on), but that only partly protects them: a load count or a cache entry left by an earlier test in the same process can still change what a later test sees.

The cause is the assumption, stated in a comment in the absent-Moonshine tests, that CTest runs each test in its own process. I don't want the test bodies to depend on how they are launched. The fixture could try to empty the cache in SetUp. That would mean adding a reset hook to production code. It would also not cover the MOONSHINE_AVAILABLE flag, which is decided once per process and is asserted in the first test here. A real fresh process is simpler and more honest. So I'll mark these tests with a macro from a shared support header, tests/support/own_process.h. That gives QUERN_OWN_PROCESS_TEST_F for fixture tests and QUERN_OWN_PROCESS_TEST for plain ones. How the macro gets its fresh process is up to that header. I still need to check that it keeps the fixture's SetUp and the `log` member that these tests use. Swapping the macro leaves every test body as it is.

The same change goes to the other nightjar files. It covers the Dualis Moonshine session tests and the MoonshineStream tests, which share transcribers by key. It also covers the absent-Moonshine tests that watch the flag being decided, where I'll reword the CTest comment. In the Silero tests, only the cache tests get the macro, and the header comment needs the same rewording. Not every test needs isolation. EnginesConstructButNeitherLoadNorRecognise and the SileroPredict tests stay as TEST.

One SileroPredict test fetches the shared instance through `get_instance()`. Its recurrent state then depends on whatever ran before it, which is why its checks are only loose bounds. Giving it its own SileroVADModel starts it from zero state. It can then pin a single value near 0.0357942581 within 1e-4, without becoming an own-process test.

Edge cases: the concurrency test starts threads and sets a fake_moonshine hook. If the macro forks, those must stay inside the child, so I'll check how it handles threads. The fake_moonshine hooks and failure setups now start fresh in each isolated test. That is the point, but tests that reset them by hand should still pass. To verify, I'll run the binary as a single gtest process in default order and in shuffled order and compare, then run it under CTest. Each converted test should give the same result every way.